The "Kartenschrift" label style (contrast or normal) can't be set from the window's menu. It should be offered as two mutually exclusive hidden menu items, checked to match the current setting. Choosing one should store the setting and redraw the current view, the same way the map type works.

Right now the window handles the map type through checkable KartTypItem actions in an action group. SetzeKartTyp stores the type in Dokument and Einst, writes the settings, calls MarkiereKartTyp to re-check the items, and redraws the Lernkarte or Arbeitsblatt view. Einst.Kontrast has no matching menu entry. I'll follow the same pattern. Two actions, Schrift-Kontrast and Schrift-Normal, go into their own QActionGroup under KartendarstellungMenu, set checkable and invisible. A SetzeKontrast(bool) mirrors SetzeKartTyp: it sets Einst.Kontrast, saves, re-marks and redraws. MarkiereKartTyp already runs after every change, so that's the place to check whichever item matches Einst.Kontrast. That keeps the check state in one spot rather than scattered across the trigger lambdas.

The header needs the two pointers, initialised to nullptr, plus the new declaration. The test should confirm both items exist and are hidden. At startup the contrast item's check state should equal Einst.Kontrast. Triggering Normal should clear Kontrast and move the check over; triggering Kontrast should set it back and check that item.